When the sandbox runner is interrupted with Ctrl-C, SIGTERM or SIGHUP, the launcher dies and leaves the sandboxed command behind. It should hand those signals to the command and exit once the command does. A policy path that names a FIFO or device currently hangs the run. It should fail right away instead.

Right now command_run reads the policy with platform::read_file. For a FIFO with no writer, that open blocks, and for a device it can read forever, so a bad --policy argument stalls the launcher before it does anything. I am switching to platform::read_regular_file, which opens with O_NONBLOCK, checks fstat and fails with "not a regular file". It still feeds the existing UTF-8 check and error path. Every early exit still leaves the policy file where it is.

For signals, I call platform::pass_on_termination_signals at the very top of command_run, before any other thread can start, as the header requires. The process-running side names the child with pass_termination_signals_to around wait and clears it with 0 afterwards. A signal that comes before a child is named waits for the next child. A signal that was ignored at startup stays ignored. Tests should cover a FIFO policy path failing immediately and SIGTERM reaching the command, with the launcher exiting only after the command ends.